The updater downloads a package into a file by path, then opens that path again to check the signature, and later again to install it. Each step names the file afresh, so nothing ties the bytes that were checked to the bytes that get installed. If the path changes hands between steps, they can differ. The download, the signature check and the install should all work on one open file that the updater holds from start to end. A failed or partial write during the download should still fail the download and be reported.

Right now http_download takes a std::filesystem::path, opens it with fopen "wb" under a unique_ptr with FileCloser, and lets take_data fwrite each chunk into the Transfer's std::FILE*. Once the transfer ends it runs fflush and reports "cannot write" with the path if that fails. verify_file on the other side opens the same path with an ifstream. So a file is opened by name at least twice. I want the caller to open the package once, keep the descriptor, and pass it to both the download and the check. That means http_download takes an int, and so does verify_file, which will hash through pread from offset zero and use fstat for the size limit.

Inside this file I change Transfer::file to an int with -1 meaning "not a download", and take_data checks file >= 0. I drop stdio and use ::write, which does not buffer. A single write can be short, so I loop until all n bytes are written, retry on EINTR, and set write_failed and return 0 on any other error or on a zero return. That return tells curl to abort, as the fwrite mismatch did before. With no buffer there is nothing to flush, so the trailing fflush check and its message go away. Opening the file and reporting an open failure move to the caller, which also closes the descriptor, since http_download no longer owns it. I also drop FileCloser and the cstdio include.

The Transport download hook in the tests has to take an int and write into it, returning an error on a short write. The test helpers need a way to open a package by descriptor for verify_file. Tests should pin down three things. Every byte the fake server sends reaches the descriptor in order. A failing write surfaces as a failed download. verify_file reads the held descriptor from the beginning, wherever the write position was left.